Some places still classify characters with the `<cctype>` functions, such as `std::isalnum` and `std::isupper`. Their results depend on the C locale. The token-looking check and the event-name validator should use plain ASCII rules that give the same answer everywhere. They cannot do that yet, because the text helpers have no way to test for upper or lower case separately.

The text header has `is_ascii_digit` and `is_ascii_alpha`, with the case ranges inlined in `is_ascii_alpha`. `ascii_lower` repeats the 'A'..'Z' test on its own. `looks_like_token` needs to know separately whether a run contains uppercase and whether it contains lowercase. So I split out `is_ascii_upper` and `is_ascii_lower` and build `is_ascii_alpha` and `ascii_lower` on top of them. Behaviour stays the same and the range lives in one place. I prefer this to keeping `std::isupper`, which reads the C locale and also needs the cast to unsigned char that the callers carry today.

The callers then switch over. `looks_like_token` uses `hex_value(c) >= 0` for hex digits and the ascii helpers for the rest. `EventName::valid` uses `text::is_ascii_alnum`. Both drop `<cctype>`. The remaining uses of `<cctype>` in the project probably deserve a look too. Tests should pin down the boundaries: 'A', 'Z', 'a' and 'z' classify correctly, '@', '[', '`' and '{' are rejected, and bytes of 0x80 and above count as neither case.